Key handling in the forms layer passes bare integers such as kKeyEscape and kKeyReturn, typed as int in some signatures and std::int16_t in others. Keys should be a distinct type so that a stray number or shift state cannot pass for a key. Tests should name Escape and Enter that way.

Today a key travels as a plain number. SimPlatform::PressKey and both SimPlatform::Key overloads take int keyCode, while SkinButton::OnKeyDown and OnKeyUp take std::int16_t, both for keyCode and for shift. Any integer fits those parameters, shift included, and a mismatch between the two widths goes unnoticed. Moving the forms layer to a scoped forms::Key enum with Escape and Enter members lets the compiler reject a swapped argument or a made-up code. A scoped enum rather than named constants means nothing converts silently. Shift stays a plain int, which also widens SkinButton's shift from std::int16_t.

Every caller has to move with the type. That covers SimPlatform's Key and PressKey, which forward to Form::KeyEvent and UserControl::KeyEvent and probably change their signatures too. It covers SkinButton's handlers and the about and options window tests. The tests assert nothing new. The about window still hides on Esc whether it was opened modeless or modal, and stays visible on Enter. The options dialog still cancels on Escape and accepts on Enter except when Cancel has focus. PressKey still sends the release only if the form is still loaded.